A running backup is only looked after while the backup menu is open. If the operator moves to another menu, closes the window or loses that DVR's connection, the backup either runs on unnoticed or ends without a word. Picking the backup's own DVR in the tree ends it for nothing. Closing can also drop unsaved DVR or e-map list changes silently. Backups should end visibly, and only when they have to.

Today `backupConnection()` returns the first connection in `m_connectList` that reports `isRecording()`. A live recording could be mistaken for the backup. `endBackupEarly()` and `stopBackup()` also do nothing unless `m_menuMode == MENU_BACKUP`. So a backup left running behind PC setup escapes them. Its record failures go to the live path, and closing the window never tells the operator where the files are.

I'll remember the connection in `OnBackupStart` as a `QPointer`, so a deleted connection reads as null, and gate everything on `m_backupWidget->isBackup()` alone. `isBackupDvr` compares tree positions against that pointer. This lets `OnGroupConnect` ignore a click on the backup's own DVR. It also lets `slotDisconnectDVR` end the backup only for its own DVR or for a full disconnect (`dvrIndex < 0`). At close there is no event loop left to run the deferred `QTimer::singleShot` message, so `endBackupEarly` needs a way to tell the operator at once. I'll ask about unsaved lists before that point, so a cancelled close leaves the backup running. `OnBackupClicked` must return to `MENU_BACKUP` while a backup still runs.

Tests should check that:
- a click on the backup's own DVR keeps it running;
- another DVR's disconnect leaves it alone;
- closing shows the early-end message;
- a cancelled close keeps it.